The edge-style kernels are slow on 8-bit images. Each output pixel is flipped, ramped and put through the over-range spill one value at a time, with a branch per pixel for the grey source. A 16-bit row is spilled the same way. The finish of each row should cost less per pixel and give results exactly the same as today's.

Today Finish8 flips each edge value, looks it up in the ramp and calls SpillOverRange once per pixel, passing greySource through and testing it every time. It also copies the source into s. At 8 bits the edge value is only 0..255, so the finished effect can be worked out once per tile into a 256-entry table and then simply indexed. That table still needs the spill applied across all 256 entries, and Finish16 needs it across a span as well. So I want a span-wide spill chosen once per tile from the grey-source flag. The header gets SpillSpanFunction and SpillSpanFor, next to the GlueSpanFor and StoreSpanFor choices. The glue file makes the single-pixel spill a template on kGreySource and keeps SpillOverRange as a thin wrapper, so existing callers behave as before.

MakeTilePlan has to fill in plan.spill from unit.glue.greySource. A table is the better choice than just hoisting the branch out of the loop, because it also removes the per-pixel ramp lookup and flip. Any step that depends on the source pixel can't go into the table and needs a look. A test should check that SpillSpanFor's span matches SpillOverRange pixel by pixel, for values over the maximum in every combination of channels and for both grey settings. It should also check that an 8-bit tile renders exactly the same with the table as without it, with flip on and off.